Clicking the cell that is already current and then typing straight away loses keystrokes. The editor only opens after the double-click interval, and anything typed before that vanishes. Every key typed after such a click should land in the cell in order. A double click should still tune or edit as before. Separately, the cell Find goes to should stand out, in high-contrast palettes too, until the user moves elsewhere.

Today a click on the current cell goes through Qt's SelectedClicked trigger. Qt holds that edit back for the double-click interval so that a double click can win, and keys pressed while it waits are swallowed. I will take SelectedClicked over in ChannelTableView::edit. It first tries QTableView::edit with NoEditTriggers. If the cell is not editable, or the release ends a double click (tracked by doubleClicked_), it opens nothing. Otherwise it remembers the cell in a QPersistentModelIndex and starts a QBasicTimer for QApplication::doubleClickInterval(). The new timerEvent override opens the editor only if that cell is still current and no editor is open. Any non-modifier key press stops the timer, so the normal AnyKeyPressed path opens the editor with that key. Shift, Control, Alt, AltGr and Meta must not cancel it, or shifted characters would break. Mouse presses, double clicks, a DoubleClicked edit and the list-at-once release must stop the timer too.

For Find, the header gains markFound and foundIndex. The delegate paints the found cell in Highlight, as it does a selection, and the mark lasts until another cell becomes current. The test clicks the current frequency cell, types "7074k" and Return at once, then checks the stored value. It also checks that no editor appears after the interval and that the current cell has stayed where it was.